Restoring a backup leaves no record in the restored database. Nobody can later tell that its contents were replaced, or from which backup container they came. The restored database's audit trail should carry one entry for the restore, naming the container it was read from. The backup round-trip test should show that this entry is the only difference and that earlier audited changes survive the restore.

At present the restore test fills a source database, backs it up, restores it into the target, and requires every row of the restored target to equal the source's rows. Once the restore writes its own audit row, that exact comparison no longer holds. Product edits, repairs and imports are also starting to write audit rows, and the restore should leave the same kind of mark. I'm recording it after the replacement is done and committed, opening the target again and bringing its layout up to date first. If the database can't take the row, the restore still counts as having succeeded, because what was restored matters more than the note about it.

The test has to pin down a few things. It writes an audit entry into the target before the restore. That entry must disappear, since a server empties the trail even though it won't delete rows. In the restored rows it looks for exactly one entry matching "|Restauração|Banco de dados|" and checks that the entry contains ".bkp", which means the container path was recorded. With that entry removed, the rest must equal the source exactly. It also asserts that the source carried at least four "Alteracoes|" rows. Otherwise a trail that restored empty would pass unnoticed. That last check probably depends on the fill step producing audited changes, which still needs a look.